The win32 form code hands out GDI and window resources (device contexts, selected fonts, paint sessions, brushes, fonts, menus, image lists, the tooltip window) by raw handle. Each one is released by a matching call that has to be written by hand. The numeric edit's custom paint is a typical case: it selects a font and ends the paint manually. An early return or an exception in between would leak the handle or leave the font selected. I want every such resource in these places to be released on its own when it goes out of scope, with no change to how the control looks or behaves.

Today the numeric edit's PaintFace takes an optional HDC. If WM_PRINTCLIENT supplied one it draws on it. Otherwise it calls BeginPaint into a PAINTSTRUCT on the stack. It then selects the WM_GETFONT font, saving the old object, and draws the face with ExtTextOutW. At the end it restores the old object and calls EndPaint only when no HDC was given. That cleanup sits at the tail of a function full of calls, so it depends on nothing in between leaving early. The same GetDC/ReleaseDC and SelectObject pairs are used when a label is resized, and a GetDC/ReleaseDC pair when FormWindow::Build reads the screen dpi. FormWindow also owns its brushes, fonts, menus and tooltip as raw handles.

The shared wrappers in handles.h give me scope guards: a paint scope, a window DC, an object selection, and owning types for the rest. The conditional EndPaint can't sit cleanly inside one function when the DC may come from the caller. So I split the function. PaintFace picks the source, either the given DC or a PaintScope on the stack. PaintFaceOn does the drawing and holds a Selection for the font. The selection must be destroyed before the paint scope ends. Nesting the scopes guarantees that order, and a single function with a conditional scope would not.

The drawing itself stays the same: colours, extent, the x from FaceTextLeft, and the clipped opaque ExtTextOutW. A check should paint the control through both WM_PAINT and WM_PRINTCLIENT and confirm the output matches. It should also confirm that the DC passed to WM_PRINTCLIENT gets its original font back afterwards.